The generated game pictures have several readability problems. When an enemy is shot down, its four fragments are exact quarters of its first picture, so they break along a straight cross. The bike's shot has no clear bright core, and it may not look the same when it flies in the other direction. The landing beam rows are bright enough that nine overlapping rows saturate to a white box. Some animated enemies barely change from one frame to the next. Each of these should read clearly at a glance, and tests should guard all of them.

The current fragment test requires every pixel of each 40×40 cell in frags.png to match the type's first enemy picture byte for byte. Because of that requirement, the fragments can only be the enemy cut into quarters along x=20 and y=20. They separate along a perfectly straight cross, which looks mechanical. I want the breaks to follow a wandering line. That means the test has to loosen where the picture changes and tighten everything else.

In the fragment test, the identity check only applies far from the break, where both |2x−39| and |2y−39| exceed 9. Near the middle the pieces are free to differ. Two conditions hold everywhere. No fragment pixel may be visible where the enemy's pixel is not seen, so the outline never grows. No pixel may be visible on the two central rows or columns (19 and 20), so each piece stops short of its cell's inner sides. To catch a straight break, I look at the top-left piece. For each row above 19 where the enemy itself spans across x=20, I record the rightmost seen x. At least two distinct values must appear. Rows where the enemy is narrow are skipped, and if no row qualifies the test does not demand a wander, which covers small or hollow enemies. A SCOPED_TRACE per type keeps failures readable.

I add a second test for the other pictures. The shot in playerbullet.png is 23 wide. Its middle row (y=2) needs at least 19 pixels with all channels at 200 or above, so the core runs nearly the whole bolt. The picture must also be mirror-symmetric across all five rows, because shots are drawn unmirrored in both directions. For Glowing.png, which is 132 wide, I sample rows 18 and 54, one per cell. For each channel, nine times the row mean must stay under 255, since the nine beam rows stack additively on one spot. This is a mean bound, not a per-pixel bound. A bright centre is still allowed as long as the average stays modest. Whether 18 and 54 really are representative cell centres still needs a look against how the beam sheet is laid out.

For enemies types 2 to 9, each consecutive pair of frames, wrapping around, must change more than 12% of the pixels shown in either frame. A pixel counts as changed when its largest channel difference exceeds 48. Type 9 has 7 frames and the others have 4. The threshold is deliberately coarse, so noise or a pixel-wide shift does not pass as motion. I need to confirm the frame counts match what the game actually cycles through.

The generator that draws these pictures has to change alongside the tests. It must jaggedly trim the fragment quarters away from the centre without adding pixels outside the outline. It must draw a symmetric shot with a white core, dim the beam rows, and give the weaker enemy animations larger motion. Those changes live elsewhere. The tests here pin down the observable properties rather than the drawing method, so the art can be tuned without touching them.

The new code relies on std::set, std::abs, std::to_string and std::max with an initializer list. I'll check that the test file already includes <set>, <string>, <cstdlib> and <algorithm>, and add any that are missing. Pixels::seen is used for visibility. I assume it already exists on the loader, and I should verify that.